Every test fixture that drives the monitor core repeats the same wiring. It declares the temporary program folder, form, state, values, settings row, port, timers, clock, desktop, player, pump and failure log, builds a Context over them, opens the settings and sets up the timers. The tray-icon shell test does the same thing by hand. It also starts and reaps its tray host with raw posix_spawnp, kill and waitpid.

The copies drift apart and make each fixture long. Each test should state only what differs for it, here the real Qt desktop, and rely on shared test support for the rest. The tests must behave exactly as they do today.

The shell test fixture currently builds its world field by field. It has a TempProgramFolder, a MainForm from makeMainForm, MonitorState, ProgramValues, a SettingsRow, a MemorySerialPort, VirtualTimerArray, SettableClock, a real QtDesktop, ScriptedWavePlayer, ScriptedEventPump and a FailureLog, all bound into a Context. SetUp opens the settings in the folder and calls setUpTimers before it hooks the tick handler into the dispatcher. A small set() helper writes a settings column and commits it. The long-run rig, the live rig and the fuzz monitor have the same list with small changes: a following clock, the real port and Qt timers, a recording log sink. The shell test differs from the common fakes in one part only, the desktop, so it should say just that.

The other rigs are moving onto a templated rig over a parts type. The parts type derives from the common Fakes and overrides a member type such as Clock, Port or Timers. For the shell I want a parts type that overrides only Desktop with QtDesktop. The fixture then derives from a test-monitor base over those parts, alongside ::testing::Test. I pick the test-monitor base and not the plain rig, because the fixture leaned on SetUp opening settings and setting up timers, and on the set() helper. The base should provide the opened settings, the timer setup and a setSetting helper. Before I rely on that I still need to confirm that BasicTestMonitor opens the settings and calls setUpTimers at construction. The tests call setSetting("tasktray", …) in place of set. The fixture keeps its own Dispatcher over ctx and the MainWindow.

Order matters. dispatcher is built from ctx, so the base must be fully constructed first. Base classes are constructed before members, so listing the base before the Dispatcher member works. The SKIP for a missing DISPLAY still comes first in SetUp. The base's construction happens before that skip, but it touches only a temporary folder and fakes plus a QtDesktop object, as the old members did. So skipping still works as before.

The tray host gets the same treatment. Today it spawns "trayer --edge top" by PATH lookup and keeps the pid as -1 on failure. Its destructor sends SIGTERM and waits, and it is made non-copyable by hand. I'll replace it with a process helper from the test support. It holds the argument list, reports started(), and ends the child with a given signal via endWith(SIGTERM). Copy deletion then comes from the member instead of being written out. One behaviour changes: the helper takes an absolute path, /usr/bin/trayer, so PATH no longer decides which trayer runs. That assumes the CI image installs it there. If it is missing, started() should be false and ready() fails the assertion as it does now. The destructor still waits up to 5s for the tray to vanish, and ready() still waits up to 10s for it to appear.

The includes follow the move. spawn.h, sys/wait.h and the extern environ go away, and the process support header comes in. signal.h stays because SIGTERM is still named.

No new tests are needed. The five shell tests must pass unchanged: no-tray minimise, hide and restore by either button, other icon events ignored, the setting off, and shutdown removing the icon. What they pin down is that the shared base gives the same opened settings and timers as before, and that setSetting commits the value so the minimise handler reads it.